Table walks against SNMP agents only use get-next, so each row costs one full round trip. On large tables or slow links this is painfully slow. SNMPv2c agents support GETBULK, which returns many rows per request. The client should accept GETBULK as a request type, with a settable maximum number of repetitions (SetBulk). It should refuse GETBULK under SNMPv1 with a clear error. A bulk walk must resume where the last good row left off, must stop cleanly at the end of the table or the column, and must start over after a timeout, exactly as get-next walks do.

Right now SendSnmp accepts only get, get-next and set. For get-next the transport keeps the asked OIDs in the request's `asked` vector. When the response arrives it runs walkStop against them and calls `accepted` with a single "walk ends" flag. From that, `accepted` fills `continuation` with the returned OIDs, so the next get-next resumes there, unless beyondTable says the answer has left the configured columns. IsEndOfTable rebuilds a plain Pdu from the var binds and judges the end from that. All of this assumes one binding per record and one row per answer. It does not fit a GETBULK reply, which carries up to max-repetitions rows, each holding m_count bindings.

I want GETBULK to reuse the walk machinery, not grow a parallel path. The request side is small. Allow SNMP_PDU_GETBULK, refuse it unless m_version is V2c, and put m_maxRepetitions in the errorIndex slot, since on the wire that field is max-repetitions. Non-repeaters stays zero, so every record is walked. A SetBulk setter clamps the value to at least 1. Then the existing `resume` and `asked` logic just has to key on "is a walk" and not only on GETNEXT. The timeout path must reset the continuation for bulk too, so a failed walk restarts.

The response side needs real thought. I'll add a bulkRows routine that cuts the bindings into whole rows of m_count and checks them one by one. A row is rejected as NotIncreasing if any non-exception binding fails to sort after the previous OID in its column. It counts as the table's end if any binding is an exception, or if a column that matters has left its column subtree. When any record is flagged QV_FLAG_COLUMN, only those flagged records count. Otherwise every record does. That per-column test is already inlined in beyondTable, so I'll pull it out as beyondColumn and share it. The function returns how many good rows came before the stop, plus the `ends` and `stop` outputs. `ends` stays true unless every whole row passed. A partial trailing row is dropped, because the division truncates. An error status, a mismatch between asked and m_count, or fewer bindings than one row all end the walk. The last two are marked Short.

Then `accepted` takes the row count. For bulk it resumes from the OIDs of the last good row, at index (rows-1)*m_count. This is safe only because `ends == false` means every whole row passed and at least one row exists. A reply with no whole rows already returns Short with ends true. Still, I should double-check that nothing can call `accepted` with ends false and zero rows. Get-next keeps its old condition.

The caller still needs to know how much of the PDU is meaningful and whether the walk is over. So the CSnmpPdu gets m_bulk, m_bulkEnds and m_bulkRows, and IsEndOfTable answers from m_bulkEnds for bulk replies. Those fields have to be declared in the header alongside m_stop, and SetBulk, bulkRows, beyondColumn and the new `accepted` signature need declarations too. Consumers that iterate the var binds probably have to honour m_bulkRows, and that still needs a look.

Tests should cover several cases. GETBULK under v1 is refused. A full reply of N rows continues from row N's OIDs. A reply whose third row leaves the column yields two rows with ends set. An endOfMibView exception ends the walk. A non-increasing OID gives NotIncreasing. A partial trailing row is ignored. A timeout clears the continuation.